In the communication setup window, the start-character field of a model that uses STX holds the raw control byte, so it looks empty and can't sensibly be typed or checked. It should show a visible symbol for the character, and saving should still give the real byte.

Today windowShowsSelectedModel expects Edit3 to hold "\x02". Edit3 is probably the start-character field, and the test shows that the selected model's control character goes into the QLineEdit unchanged. A QLineEdit draws nothing useful for STX, and the user cannot type it. I want the field to show the Unicode control picture instead, "␂" for STX. Saving has to turn that picture back into the byte, so the stored model stays the same. I prefer control pictures to spelled-out names like "STX" or escapes like "\x02". A picture is still one character, so the field keeps a one-to-one mapping, and plain printable characters need no special handling.

The mapping should cover the whole C0 range and probably DEL, each in both directions. Conversion belongs in both fillControls and modelOfControls, and the test console probably wants the same display helpers. The window test should expect "␂" in Edit3. A separate test, probably controlCharactersShownAndBack, should check the round trip: byte to symbol and back gives the original, and ordinary characters pass through unchanged.